Several source and test files have drifted from the project's agreed formatting style. Examples include hand-aligned member declarations and comments, several array entries packed onto one line, extra spaces before trailing comments, `case` labels at the wrong indent, and long string arguments wrapped by hand. Running the formatter over them produces a noisy diff, so real edits are hard to review and any formatting check fails. The code should match what the formatter produces, with no change in behaviour, test expectations or strings.

In this test file, three spots disagree with the formatter. First, the `EXPECT_STREQ` on `info.explanation` starts its concatenated string on the same line as the call and hangs the continuation under it. Second, `kLayouts` packs three `Settings(...)` entries per line before the last long one. Third, a trailing comment in the determinism test has three spaces before `//` instead of two. The plug-in source, the toolbox test and the encoder table have the same kinds of drift: hand-aligned columns, a `switch` whose `case` labels sit at the brace's indent, and a wrapped string assignment. The cure is to let the formatter reflow everything rather than nudge individual lines, so the whole tree agrees with its configuration and later runs are clean.

Because this is purely layout, I need to check that nothing semantic moves. The explanation text matters most. The test compares it byte for byte with what `f0r_get_plugin_info` returns, and a `static_assert` ties the quoted 100 x 100 and 41 to `cMaxRectHoriz`, `cMaxRectVert` and `cMethodCount`. The two files split the literal at different words, the test after "over " and the plug-in after "the active ". Either split is fine as long as each concatenation still yields the same sentence with single spaces at the joins. I must not let a wrap drop or double a space.

For `kLayouts`, the order has to stay as it is, because the comment above refers to methods 21, 28 and so on, and each entry should just get its own line. In the toolbox file, reindenting the `kBWControlTrack` loop must keep its fallthrough-free shape. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.